The corner-picture and browser tests in the game pictures suite are slow. They compare canvases pixel by pixel through the per-pixel accessor, including full-view scans for pictures as large as 8000×8000. The quadrant test picture is also written through a generic save call with a bare numeric argument whose meaning is unclear at the call site. The tests should check exactly the same things, run noticeably faster and read plainly.

Today `StayInsideTheViewWhateverTheirSize` walks every pixel of two W×H canvases and calls `a.pixel(x, y)` and `b.pixel(x, y)` on each. `samePixels` does the same across the whole canvas. That is a function call and a value comparison per pixel, and it is probably the main cost once the big cases run. The comparison only needs equality, so comparing the raw bytes is enough. Canvas exposes `data()` and `stride()`, and I assume each pixel is 4 bytes, so in the corner test I compare the 4 bytes at `y * stride + x * 4` with `memcmp`. That keeps the per-pixel loop, because it still has to sort each differing pixel into inside or outside the view. `samePixels` needs no location, so it becomes one `memcmp` over `stride * height`, guarded by equal height and stride. The old loop quietly assumed the two canvases had the same size.

One edge case: a whole-buffer compare also covers any row padding past `width * 4`. If stride can exceed that and the padding is not deterministic, this could report false differences, so I still need to check how Canvas fills its rows. Saving the test picture goes through `savePicturePng` instead of `savePictureAs` with 108, so the format is named at the call. The test's assertions stay the same: inside/outside counts and the final equality result. I also need `<cstring>` for `memcmp`.